Three start-up test suites each carry their own copy of the same scaffolding. Each one makes a temporary program folder and data folder, resets configuration and session state, closes the archive afterwards, and drives the archive-selection dialog and the "configuration not found" message. They also repeat the archive dialog title, a helper that counts table rows, and the steps that build a fresh archive the way the program does. The copies have already begun to drift. Cleanup differs between suites, and one suite never keeps the lock. I want a single shared version so the suites stay consistent and new start-up tests are cheap to write.

Right now this fixture, Avvio, sets up its own QTemporaryDir with prog/ and dati/ subfolders. It points cCartellaProgramma at prog, sets lockPath next to them, calls ImpostaConfigurazionePredefinita and AzzeraStatoSeduta, and resets iModoVoto. Its Avvia helper expects the archive dialog titled "Selezione Archivio di Riferimento", optionally accepts the "non trovato" message, and calls EseguiAvvio with the fixture's lock. AvvioFile and PinnedHAvvio do nearly the same thing with small differences. AvvioFile closes dbArchivio in SetUp and resets the lock in TearDown, but leaves iModoVoto alone. PinnedHAvvio has no lockPath at all and holds its lock in a local variable. Righe and the archive-creation sequence (swap cPathArchivio, call GestisceArchivi("C", true) under a ScriptedUI, restore it) are also copied word for word in two files.

My plan is to move all of this into one shared support base, BancoAvvio, that owns dir, prog, dati, lockPath and lock, plus the Avvia helper with its optional senzaConfigurazione flag. kTitoloArchivio, Righe and an ArchivioNuovo helper go in the same support namespace. This fixture derives from the base and keeps only what is its own: ScriviListaPro, its single-start helper and the ini-path helper. AvvioFile becomes a plain alias, since it adds nothing. PinnedHAvvio calls Avvia with its `primo` flag. Because the lock now outlives the local scope, PinnedHAvvio has to reset it explicitly after each start. A parameterised helper seemed like the cheaper option, but the duplicated members and setup are really fixture state, so a base class fits them better.

The shared SetUp has to cover the union of what each copy did, or some suite quietly loses a reset. That means closing dbArchivio before and after each test, resetting iModoVoto, and releasing the lock in TearDown. Before I drop anything locally I need to check that the base really does all of this. ArchivioNuovo has to restore cPathArchivio even when archive creation fails. Because ASSERT_TRUE inside a helper only returns from that helper, I should check whether the callers here need to guard against a half-made file.

For the tests, the behaviour of these suites should not change. Every existing start-up case should still reach the main window with the same dialogs answered. Row counts from Righe should match what was counted before. The repeated starts in PinnedHAvvio should not trip over a lock still held from the previous run.